The map holds decoded tiles in a memory cache that is capped by tile count, not by size, and it decodes tile images where the interface runs. A tile server, or a broken one, that sends very large images can use a great deal of memory and make the map stall. Huge tiles should be refused without harm, and the tile cache should have a firm limit in bytes. When tiles are missing, the map gives no reason today. Its top line should say why: an MBTiles file that was refused, or a tile server that cannot be reached.

Today the view keeps its tiles in a QCache built with a limit of 600, and each tile counts as one. Nothing in that limit looks at pixels. A normal 256-pixel tile decodes to 256 KB. A 4096-pixel one decodes to 64 MB even when its PNG is only a few kilobytes, so a cache of 600 entries has no practical ceiling. The decoding also happens on the GUI thread when a tile arrives, so one such image stalls painting while it is expanded.

The cache limit needs to be expressed in bytes. I will make the QCache cost of each tile equal to the bytes of its image and give the view a byte limit of 96 MB. Just lowering the entry count would not fix this, because tile sizes vary and the count still would not bound memory. Decoding moves to a worker, and that worker refuses an image whose header gives a side larger than its maximum, before any pixels are produced. The benchmark file gets a case for decoding a 256-pixel tile and for refusing a 4096-pixel one, so the cost of both paths can be seen. The view needs a few accessors for tests: the cache's byte total, a setter for the byte limit, whether a given tile is held, and how many requested tiles are still unanswered, which now includes tiles being decoded.

The second gap is that missing tiles go unexplained. The URL source will sort network errors into "unreachable" and "bad answer" and report a problem text when it changes. The view's top line shows that text, or the hint about choosing a source when there is none. An MBTiles file whose tiles table has no unique index is now refused when it is opened, presumably because lookups in it would be slow. The file is also opened on the reader's thread. Both facts reach this test file. The one-tile MBTiles helper must create the unique index on (zoom_level, tile_column, tile_row), or the existing drawing test would start failing. The attribution check also has to wait with QTRY_COMPARE, because the metadata arrives after start() returns.

For the hint line, the test builds an MBTiles file with no index. It checks that the line is empty right after start and then, eventually, starts with "MBTiles file refused (slow.mbtiles)". It then switches to a URL template on a local port where nothing listens, with cacheMB set to 0 so no disk copy can answer. It sets a view, grabs to trigger requests, and waits for "not reachable" in the line.

For huge tiles I want a real HTTP path rather than a fake source, so the whole UrlTileSource-to-decoder route is exercised. A small QTcpServer answers each tile path with bytes from a function. The middle tile gets a 4096-square red image, kept under 1 MB by using a mono format with a two-entry colour table, and every other tile gets a green 256-pixel PNG. In a 512-pixel view centred on that tile, nine tiles are asked for. Once none are still awaited, the middle tile must not be held. The cache must hold eight tiles at exactly eight times 256·256·4 bytes. The frame must not be red in the middle and must be green at a corner.

Then the test sets the byte limit to two tiles' worth and reloads the source. The cache must end with exactly two tiles and no more than that many bytes, whatever the number of tiles shown. The source is detached at the end so no late replies reach a view being destroyed. The UrlTileSource destructor also disconnects its in-flight replies, so their finished signals do not reach a source half taken down.